Several source files each declare a small helper type called `Words` in an anonymous namespace, only to carry Qt translation functions. The copies are all distinct, but they share one name. When those sources are compiled together in one translation unit, as a unity build does, the definitions collide and the build fails. The shared name also makes searching and debugging harder. Each file's helper should have a name that cannot clash with the others. Every translated message, and the context it is translated under, must stay exactly as it is so existing translations keep working.

Right now this file defines `struct Words` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Options)`. `parseOptions` and `usageText` call `Words::tr(...)` for every user-facing message except the parser's own error text: the unknown-option error, the empty file name check, the chain of conflicting-option errors, and the long usage text. The command-line, output, startup, script reader, line reader, script runner and state listing sources have the same pattern. Each has its own `Words` with a different context argument.

In a normal build each `.cpp` is its own translation unit, so the anonymous namespaces keep the copies apart and nothing goes wrong. If the sources are merged into one translation unit, which is probably what a unity build does here, all the anonymous namespaces become the same namespace. Then `struct Words` is defined several times, and each definition carries a different translation context. That is a hard compile error. Even without merging, a debugger or a search for `Words::tr` returns a pile of unrelated types, which does not help anyone.

I want a distinct name per file, and the obvious one is the context name plus `Words`. Here that is `OptionsWords`, and elsewhere `CommandLineWords`, `OutputWords`, `StartupWords`, `ScriptReaderWords`, `LineReaderWords`, `ScriptRunnerWords` and `StateListingWords`. I considered dropping the structs and calling `QCoreApplication::translate("Options", ...)` directly. That repeats the context string at every call site and is easier to mistype. I also considered one shared header type, but that cannot carry a different context per file. Renaming keeps the `tr` call style and changes nothing else.

The key point is that `tr` takes its context from the argument to `Q_DECLARE_TR_FUNCTIONS`, not from the struct name. So `Options`, `CommandLine`, `Output` and the rest stay exactly as they are. The message strings must also stay byte for byte the same, including the multi-line ones that get split differently. One example is the `--frames` message, where the break between the two literals moves but the joined text is still "--frames goes with the trace of events, not with --quiet or --explore". The `--predict` standard input message keeps the same split. Adjacent literals concatenate, so only the layout changes. The longer prefix pushes several calls past the line limit, and the formatter will rewrap them, for example the `--size`, `--chart` and `--mark` errors. That rewrapping is cosmetic. It only looks worse in review because it touches most of the `else if` chain.

Every file with a `Words` helper has to be renamed in the same change. Leaving even two of them with the old name would keep the clash alive. I should search the project for any other `struct Words` or `Words::tr` beyond the files I know about. I should also look at whether lupdate needs rerunning. It should not, because contexts and source texts are unchanged, but the `.ts` files should come out identical if regenerated.

For testing, the meaningful check is a build with unity mode turned on, if the build system offers it, since that is where the clash appears. Beyond that, the existing option-parsing tests should still pass unchanged. They should pin the exact error texts, such as "--size and --mark go with --chart" and "give the events as arguments or with --file, not both", and the usage text's first lines. That proves the rewrapped literals still join into the same strings. A run under a loaded translation would confirm the contexts still match.